The case-insensitive hash, equality and ordering helpers can't do heterogeneous lookup. A map keyed by std::string and using them can't be searched with a std::string_view without building a temporary string. Callers that want view lookups have ended up writing their own wrapper functors. The shared helpers should support this directly.

CaseInsensitiveHash, CaseInsensitiveEqual and CaseInsensitiveLess already take std::string_view parameters, so they can compare a stored std::string against a view. The standard containers only allow heterogeneous find, count and equal_range when the hasher and comparator declare is_transparent, and these three don't. That is why the rowset code keeps its own NameHash and NameEqual: they only forward to CaseInsensitiveHash and SameText and add is_transparent. I'll add the tag to all three shared functors and note in the comment what it is for. Then hxrowset_detail::NameMap can use the platform types directly and the duplicate structs can go.

The tag doesn't change any hash or comparison result, so existing users should behave the same. Other callers that wrap these functors for the same reason probably exist and still need a look. A test should show that an unordered_map<std::string, ..., CaseInsensitiveHash, CaseInsensitiveEqual> finds a key through a string_view that differs from it only in ASCII case. A test should also cover a std::map using CaseInsensitiveLess.